The icon key tests split one story across separate test cases. One covers offering styles and changing a style. Another covers choosing a colour, cancelling, and double-clicking. The feature missing from a short icon list case also checks closing behaviour on the side. Each case builds the whole window again and starts its "changed" count from zero, so no case follows the key through a realistic run of edits. I want the style and colour behaviour checked as one continuous sequence, with the change count and the icon list carried through. The short-list case should check only what its name says.

Right now the first IconKey test checks three things. Fifteen of the style swatches are visible. City starts selected with style 9 marked. City's swatch centre is red. It then moves between Gate and Shaft, clicks style 14 twice, tries the unoffered style 15, and checks the full MapIcons vector with City still at "9,255". A second test starts from a fresh fixture and picks blue for City, which gives "9,16711680" and one change. It cancels, then double-clicks Village for yellow. Together the two tests describe one session, but neither shows that a colour change and a later style change add up correctly in the same map.

I'll put the colour steps into the first test at the point where it currently checks the red centre. City is selected there, so the dialog is asked with red. Answering blue should write "9,16711680", raise the count to 1, and repaint the centre blue. Resetting the answer and calling SelectColour should leave the count at 1. I'll drop the separate check that the map entry is unchanged after cancelling. The later full MapIcons comparison now expects "9,16711680" in City's slot, so a cancel that wrote anything would show up there anyway.

Every later count then moves up by one. The first style 14 click on Shaft gives 2. The repeated click on the same style stays at 2. The Village double click at the end gives 3 and still stores "6,65535". The check that a file style no swatch offers marks nothing, using "17,0" for kIconOther, stays before the double click. That matters because it only changes MapIcons directly and must not bump the count. The new test name has to say that a click changes either the style or the colour of the selected feature.

I'll trim the short-icon-list test to the feature it is named for: the style click leaves the list at three entries and no change is signalled. The check that closing only hides the window and emits Hidden doesn't belong to that story. Whether another test already covers it still needs a look before I remove it, so the behaviour doesn't quietly lose coverage.

The same consolidation applies in neighbouring suites. The colour key test for a terrain added later folds into the main colour key test. That means the selected terrain before the addition is 1, not 5. It also means the asked count and change count carry over as 3 and 2 instead of 0 and 0. The corner-click helper in the shared fixture probably serves only that one loop, so it can be written inline there and the helper dropped. The troop selection tests and the import window tests merge the same way. The import test checks the missing-file prompt once with a yes answer before browsing, and then imports the browsed file by name rather than writing it a second time.

In the merged icon key test I want to pin down several things. The dialog is asked exactly once, with the current colour red. A chosen colour lands in both the map string and the swatch picture. Cancelling leaves the count unchanged. Style changes keep the colour already chosen. Repeated or unoffered styles don't count as changes. The running count ends at 3 after the double click.